The fake sound library used in tests can only pretend a file exists or is missing. It cannot model a file that exists but holds audio the library does not recognise. Tests need that case so they can check how callers handle a file-format failure, which differs from a missing file.

Today FakeSoundLibrary keeps a map, files_, of known paths, and StreamOpen fails with kErrFileNotFound for any path it lacks. So a test can only exercise "not found". The real library can also reject an existing file whose contents it cannot decode, and code that reports errors probably treats that case differently. I want the fake to produce kErrFileFormat on demand.

I could have added a flag to File, but an unreadable file has no duration or tag fields to speak of. A separate set of bad paths filled through AddBadFile keeps File unchanged. In StreamOpen the bad-file check has to come after the initialised_ check, so an uninitialised library still reports kErrUninitialized. It also has to come before the files_ lookup, so a bad path never falls through to not-found. A test should open a bad path and expect kErrFileFormat, a handle of 0 and no stream created.